The panel link is too easily misled by what arrives on the wire. Some controllers pad replies with zero bytes past the payload the panel needs. Today such a reply counts as a stray, so every request to that controller fails. Start bytes alone, a frame that fails its checksum, or another station's frame can fall between exchanges and persuade the link that the controller answers twice, so later requests wait for nothing. Within a wait, one damaged head blocks every good frame that follows it. Replies longer than needed should be accepted, and noise should cost nothing.

Today DoUDPRead takes a reply as the answer only when its payload is exactly twice FReplyPayload in hex characters. Any other length is treated as a late reply or a copy. A controller that pads its answers therefore never gets an answer taken. The SendFrame contract needs to change so that ReplyPayload is a minimum, not an exact size. A shorter reply is still proof of a stray. A longer one is only suspect, and only when the link has evidence against it: replies are overdue, and this controller has always answered this command with a different length. To judge that, I record the command byte from Buf[KelnetHeaderSize] in FCommand. I also need a per-command record of reply lengths, FReplyLengths, with Learn, Unlike and Unlearn. That record lives outside this file and still has to be written. Firmware can change, so the learnt length must not lock the link out. If a try is refused only for its length, and neither a twin nor a short reply caused it, I set FRefusedForLength. When that try fails, I unlearn the command, so the next try accepts the new length.

The late-twin check compares the reply against FLastAnswer. I am switching FLastAnswer from the payload to the whole frame. A padded reply and a true copy then differ where they should, and the copy test between exchanges can use the same value. I call FOwedReplies.Expire(Now) before Overdue in the reply path and before MustWait in AwaitOwedReplies, so a stale owed reply does not keep counting as evidence. Unanswering gains a flag saying whether the stray is a byte copy of the last answer. Only that case should teach the tracker that the controller sends everything twice. The tracker's side of this still needs doing.

Between exchanges, the present code counts any datagram whose text merely contains FrameStart as a late reply. A lone 0xAA 0x55, a frame with a bad checksum, or another station's frame all teach it wrongly. I want the datagram parsed first, and only a reply addressed to KelnetPanelNad should count. The stray counts as a copy only when it matches FLastAnswer. A frame split across datagrams then goes unnoticed, but that costs at most a wait that could have been avoided, which is acceptable.

Inside a wait, RxText gathers datagrams from the first frame start onward, and ParseFrame reads only the head. If that head never parses, every later datagram is appended behind it, and nothing parses until the size limit clears it. When text was already collected and the joined head fails, I retry the current datagram on its own, from its first frame start. If that parses, it replaces RxText. I read the parse results through a small TReceivedFrame holding Frame, Payload, Source, Dest, Kind and Flag, with ParseHead and ParseDatagram, so the stray path and the wait path parse the same way.

I am keeping some behaviour deliberately. A reply to another station still clears the text and leaves the wait running. Replies that are not read, and replies whose flag is set, still say nothing about length. Learn runs only after a reply passes the checks, so lengths are learnt only from accepted answers.

Tests should cover these cases. A padded status or ping is accepted. A bad-checksum head followed by a whole frame ends the wait with a frame taken, and so do start bytes alone followed by a whole frame. Among frames arriving right behind an answer, only an exact copy raises Copies and delays the request after next; other bytes, bare start bytes, garbage and another station's frame do not. The test controller needs padding and unsolicited-frame faults to drive these cases.